Store tests can't see or steer the desktop side effects the store causes, such as the file panel, alerts and the system beep. Today addClip only emits a signal and beeps through the real application. Tests should be able to script these interactions and check what happened without touching the real desktop.

Right now the test fixture builds CWStore with just a ScriptedPlayer, so the store is tied to the real desktop. alertSound calls QApplication::beep directly, and chooseFiles only emits chooseFilesRequested, leaving some outside import pipeline to answer it. Tests can count signals but can't feed the store a chosen set of files. With import, export and restore moving into the store, it needs panels, alerts, reveal and bookmarks through one injectable interface. So CWStore will take a CWServices pointer, falling back to the desktop implementation when given none, and will own and delete it.

In the fixture I create a ScriptedServices alongside the player and pass it in. I keep it only as a raw pointer, because the store deletes it in its destructor. Keeping it in a unique_ptr as well would free it twice. Tests should pin down the panel message addClip opens with no source, and that a refused add records exactly one beep.